The AS3 main timeline ignores DefineSceneAndFrameLabelData today. A movie split into scenes behaves as one long "Scene 1": frame numbers count from the start of the movie rather than from the current scene, gotos cannot name a scene, nextScene has no effect, and the scene's own labels are not used. A missing frame label also always reports the scene as "Scene 1". Movies authored with scenes therefore jump to the wrong frames.

Wanted: frames counted within their scene, and scene-qualified gotos working. currentScene must report the scene's name and frame count. The scene data's labels must be used. Naming a scene that does not exist must raise the player's ArgumentError 2108.

Right now frameArgument in the MovieClip timeline code treats a whole number as a 1-based frame across the whole timeline. It resolves a label through clip.timeline().findLabel, which reads the FrameLabel tags. Its error text hardcodes "Scene 1". currentLabel walks back through the per-frame labels of the timeline. The parser skips tag 86, so the scene and label lists never reach SwfMovie. Nothing knows where scenes begin.

I plan to parse the tag into an optional SceneData on SwfMovie. The tag holds two counted lists of (encoded frame, C string). I read both with the same loop and stop at overrun or when the budget runs out. The clip side gets a SceneLayout built by scenesOf, which finds the scene containing a frame, finds a scene by name, and finds a label within one scene or across all of them. frameArgument takes the scene argument and offsets numbers by scene->first. It throws 2108 for an unknown scene and names the real scene in error 2109. gotoScene clamps the step between the first and last scene and moves to that scene's first frame. Keeping this logic in one layout object is better than patching offsets into each caller. currentScene, currentLabel, nextScene and prevScene all need the same mapping. A movie without the tag probably falls back to a single scene covering every frame.

Edge cases matter. When the scene data is present, its labels should take precedence over FrameLabel tags, so a "other" FrameLabel on frame 3 must not show up. currentLabel must look back across scene boundaries: in scene B at frame 2 it still reports "a1" from frame 0 of scene A. A label lookup with no scene named searches every scene. With a scene named, it searches only that scene.

The test builds a four-frame movie with scenes A (0-1) and B (2-3) and labels a1 on frame 0 and b2 on frame 3. It also places a stray FrameLabel "other" on the last frame. A script on frame 0 traces the scene, frame, label and numFrames, then calls gotoAndStop(2, "B") and traces again. A script on the last frame traces, calls nextScene, which stays in B, traces, and then calls gotoAndStop(1, "C"). The expected output is "A 1 a1 2", "B 2 b2 2" twice, "B 1 a1 2", and then ArgumentError #2108 naming C. The player's TCurrentFrame should be 2.